Dragging a servo slider in the pose editor while a live frame is going out loses positions. Any move that arrives during the send is refused and forgotten, so the board holds an older position than the one the slider shows until the user lets go. The dialog also redraws and marks the pose changed for moves that were never applied. I want the board to end where the slider actually stands. Moves that arrive meanwhile should count toward the next frame, without redundant frames or extra event-loop passes, and without sending another channel's stray moves.

Today PoseEditor::BusySection takes only an apply callback. It runs a slider change under ScrollBusy, and while scrollBusy_ is set, PositionSliderMoved returns false and does nothing else. The only thing it remembers is a release, kept in pendingRelease_ and applied afterwards by ApplyPendingReleases. The current test pins this down: a move queued during the send is refused, and the log shows "Live 1 16390" followed by the release "Live 1 16410". Whatever the user dragged to between those two never reaches the board. If the user stops moving but keeps holding the thumb, the board stays at the stale position. The event loop runs while the send waits, so that is when the newer moves arrive, and they are discarded.

My plan is to keep refusing nested moves, because re-entering the send would interleave on the line. But a refused move of the same slider should be remembered in a refusedMove_ and folded into the move being applied. I'll give BusySection a SliderMove (speed-stretch flag, channel, value) and make apply take the value to send. NewestValue then returns the latest remembered position for that same slider. Two cases need covering. Moves that arrive while the event pump runs before the frame is built should change which value goes out: in the first test only "Live 1 16407" goes out, not 16390. Moves that arrive while the board link is inside the frame itself need a follow-up frame once it returns: 16390 and then 16399 in the second test. The follow-up must be skipped when the newest position equals what was just sent, so the loop ends. A move of a different channel has no business changing this slider's frame. I drop it, and the test checks that Values[1] stays 0.

I am rejecting the alternative of queuing every refused move and replaying each one. That would flood the line with frames nobody needs and run an event pump per frame, when only the newest position matters. Each refused move must also stay cheap and run no event loop of its own. Counting pumps in ScriptedPump gives exactly two here, one for the move and one for the release. The release still ends the gesture: gestures stay {1, 1} and ends stays 1.

Other places have to follow. The dialog's valueChanged handlers for the position and speed-stretch sliders call RefreshChannel and Changed unconditionally. When a move is refused they must return early, because the editor has not taken that position yet and the panel gets refreshed once the send is done. The board link is probably gaining a background lane for live frames. A move can arrive while a frame is being sent because the board link lets events run while it waits, which the test plays through FakePoseBoard's duringLive hook. Its ordering with other commands needs a look, but it is separate from this fold.

The tests should pin down several things. The fold of same-slider moves queued before the send, with the other channel ignored, the last move winning, and exactly one pump per frame. Then the follow-up frame after moves made during a frame, and no further frame when the slider is "moved" to where it already is. In both, ScrollBusy must be clear at the end, and the pose value must match the last position sent.